When the report is made, the program rewrites its description template (perigrafh.doc in words/). Today only the final save of the report is waited for on disk. The rewritten template is not, so a crash can leave it damaged, and every later report is built from it. Also, when words/ cannot be written, the report fails partway, with a message about one template file. The wanted behaviour is that the template is durably saved like the report. An unwritable words/ folder, whether read-only or on a read-only mount, should refuse the report before anything is written, with a message that names the folder.

Today the interruption test counts flushes as a single number and expects exactly one, at the last save of the report, and only when that flush is the one that fails. The rewrite of perigrafh.doc counts only as a write. Nothing shows that its data or its folder entry reached the disk before the report goes on. Since every later report starts from that template, a torn rename there is worse than a torn report. I want the template saved the same way as the report: wait for the file before its rename, then for the words/ folder after it. The drafts written between appends still need no wait, because they are thrown away.

For the test, a bare flush count no longer says enough. I will record the path of each wait in order and compare it with the expected sequence: the template, program.words, then the report. When the report's own wait fails, all three have happened. When the template's wait fails, only the first has happened, the report stops there, and five writes have occurred. When a write fails after the template was rewritten, the first two waits have happened. When the template was never reached, there are none. I am adding a data row for a failing wait at the template. The failingFlush column becomes a string naming whose wait fails, and the "not saved" line in the message must then name that file rather than always the report. The condition for "template rewritten" now appears twice, in the flush check and in the template comparison, so I will compute it once.

The fault hook probably now also reports a read step. The callback must return early on it, or it would read the report on every read and record reads as waits for the disk.

For the read-only words/ folder, the current behaviour builds the draft and fails only when the template save is refused. The message then speaks of a file not being saved. I would rather probe whether the program's folder accepts writes before building anything. The report is then refused with zero writes, not even the draft, and the message says that the program's folder does not accept writes, with the cause in parentheses. A chmod-ed folder is not the only case. A read-only mount gives EROFS and a different cause text, so I am parameterising the test over both. The mount case uses the BindMount helper, which needs a private mount namespace and a skip with its refusal reason where none can be had. The chmod case keeps its existing skip.

The byte-level zip writer in this file duplicates something other tests probably need as well, so I am moving it into a shared zip_bytes helper. packageClaiming becomes one stored entry with a claimed size. largeTogether currently deflates three 90 MB parts through ooxml::Package. Instead, I can deflate the part once and copy the entry under three names, which gives the same small file more cheaply.

What the tests pin down: the exact order and set of waits for each failure point, the write count, the earlier report left byte for byte at every step, no stray files, and the template left unchanged when its own wait fails. For the read-only folder, they pin down no writes at all and a message naming words/ with the right cause.